On the web build, a panel's canvas only knows its device-pixel scale, so whole-pixel rounding happens relative to each canvas rather than to the page. On fractional zoom the canvases sit at fractional page offsets, so a point a rounding error from a pixel edge can land one device pixel off from the desktop build. Lines and dots should round in the page's device pixels, as the desktop rounds them in the window's.

Today Page keeps a scale pair per panel in scales_. The constructor sets each pair to {1, 1}, and setScale overwrites one. paint hands scaleX and scaleY to CanvasDevice, which multiplies panel coordinates by them. That rounds relative to the canvas's own top-left corner. When that corner is not at a whole device pixel in the page's grid, or when the offset interacts with the scale, snapping diverges from the desktop. The fix is to also tell the device where the canvas's corner lies in page device pixels. The device then computes positions in page space, snaps them there, and subtracts the integer origin before drawing. Bundling scale and origin into one CanvasPlace value is tidier than adding two more parallel arrays. Its defaults of scale 1 and origin 0 also let the explicit init loop in the constructor go away.

So Page stores places_ and exposes setPlace, and paint passes the place to the device. The exported set-scale entry point becomes set-place with origin arguments. The JavaScript caller probably needs to be updated to pass the canvas's rounded page offset. A test should pin that a panel placed at a non-zero origin draws the same pixels as the page-space rendering clipped to it, including near-edge points.